After a layer is rebuilt, every new area takes its attributes from the old area "behind" it. That is the first old, non-fresh owner of one of its lines whose label lies inside the new area and outside its holes. This step is slow on large layers. Each candidate label is checked by its own walk round the area's outline and holes, so the cost grows with candidates times ring size. I want this step faster, with exactly the same area chosen in every case. That includes labels inside holes and labels lying on edges or vertices.

Today `THeleClearLHC::TransferAttributes` walks the made areas in reverse. For each one it goes through the area's child lines in order, and through each line's owners in order. It stops at the first `TPolyLineAreaElement` owner that is not in `fresh` and whose `GetAbsRefX`/`GetAbsRefY` label passes `area->ContainsPointOutsideHoles`. Every such call walks the outline and the holes again. An area with many neighbouring old areas therefore pays one full ring walk per candidate. Owners met through more than one line are also tested again each time.

I will pull this search out into a free function, `OldAreaBehind(area, fresh)`. It first gathers the candidates once, deduplicated with a set, in walking order. It then builds the label points and tests them all in one sweep with `AnalInt::PointsInAnyPolygon`: once against the outline ring and once against the hole rings. It returns the first candidate that is inside and not in a hole. Deduplication cannot change the answer. The old loop returns at the first hit, so a repeated owner was either already rejected or never reached. I also keep the `line &&` guard from the old loop. The point-in-polygon helper needs the outline as plain points. The outline-ring builder that now lives as a local helper elsewhere should probably become `TPolyLineAreaElement::OutlineRing()`, and that caller should delegate to it. Holes come from `area.Holes()`, converted to rings the same way.

I could instead have cached per-area ring data and kept calling `ContainsPointOutsideHoles`. I prefer one batched query. The rest of the code already moves towards such sweeps, and a batched query lets the "in hole" test share the same routine.

The risky part is the boundary. A label exactly on the outline, on a hole edge or on a vertex may be classified differently by the sweep than by the element's own containment test. I do not want to decide here which rule is "right". What I need is that the new search picks what the old one picked. So the test keeps a copy of the old rule, `OneByOne`, as an oracle. It asserts agreement everywhere, and it asserts a specific expected area only away from edges.

For the fixture I stage a 10 by 10 square bounded by two lines, "west" and "east". An optional 4..6 hole sits inside it. Each old area owns one of those lines plus a wide frame. The frame matters because a label is kept within its area's bounds, and without it labels outside the square could not be placed. The table rows pin down several cases:
- no candidates;
- a label inside versus outside;
- west owners coming before east owners;
- owners of one line in their order;
- a fresh area being skipped;
- a label in the hole being rejected;
- the same label being accepted without the hole;
- labels on the hole's edge and on the outline, where only oracle agreement is checked.

The randomized test uses a fixed `std::mt19937` seed over 300 rounds. Each round has 0 to 12 old areas on random lines, and some of them are fresh. The hole is present in odd rounds. Coordinates are halves from -1 to 12, so labels land on edges and vertices as well as off the square. Every round must match the one-by-one answer.

Alongside this, the clear-areas tests get a check that every rotation of a boundary list splits the same rings. The neighbour-group selector replaces its `IndexOf` lookup with a set. Both are in the same spirit of removing repeated linear scans.